The settlement screen can leave things wrong on the server after a partial failure.

If a cheque is stored but the payment list fails to sync, typing the same cheque again stores it twice. If deleting a payment or change row fails, the screen may show lists that no longer match the server, and F10 checks the wrong figures. If "Banco" (switch 110) writes a bank movement but its payment row is refused, or the movement's outcome is unknown, cancelling the settlement leaves that movement behind.

Each case should end with what the server actually holds, and the operator should be told.

These three gaps all have the same root. The screen trusts its own lists, or what the operator types again, more than what the server has. A cheque goes in through SP_CADASTRO_CHEQUES_CAIXA, and then the batch's payment list is brought up to date by a separate statement, the one starting "DECLARE @FORA INT,@FORP INT". When that second step fails, the cheque exists on the server but not in the list. Pressing "Cheque" again and typing the same cheque probably just calls the procedure again. The "SELECT TOP 1 LANCCHEQ ... RECEBCHEQ=55 and LANCHEQBANCO=341" lookup is there, but it has to run against an up-to-date list, after the sync, to find the cheque.

For the cheque, the rule is: on reopening, sync first, then check for the cheque, then sync again. If the cheque is found, it is not stored again, and the operator sees "Este cheque já está cadastrado nesta baixa: ele não foi cadastrado de novo." The first failure has to say clearly that the cheque was stored but the list was not refreshed, with the server's text after a newline. The test records the calls made after a mark and requires the order "sincronizar,conferir,sincronizar", with exactly one call to the procedure overall. Checking order as well as counts matters, because a check run before the sync would miss the cheque.

For deletes, a failed delete must not guess the outcome locally. I want the payment and change lists read again from the server, by a single read of RECEB_TIT_PAGAMENTO. If that read fails as well, the old rows stay on screen and are marked not current through an "atual" property set to false. The operator is told "As listas de pagamento e de troco não puderam ser relidas do servidor:" followed by the error. F10 then re-reads the lists before its value check. The test covers both branches in one loop: the delete is dropped with HYT00, and the reload either works or fails with "Sem conexao". In both branches the screen must end with the server's single 95 cheque row and "Recebido" at 95,00. The same delete now runs inside SET XACT_ABORT ON / BEGIN TRAN / COMMIT TRAN, so a failure cannot leave a half-deleted row.

The bank case is subtler. The undo probably finds CAIXA_BANC rows through the payment rows' CAIBAN, and the old read-back also matched against payment and change rows. A movement whose payment row was refused is therefore invisible to the undo. Rather than keep deriving movements from rows, the batch keeps its own list of movement codes per company. BaixaDesfazerSql deletes those by code, for example "EMPCODIGO=3 AND CAIXBANC=321", before deleting RECEB_TIT. The read-back now looks for the lowest CAIXBANC above the mark (MAX read before sending), never for what is on the screen.

When the movement's outcome is unknown and the read-back fails again at cancel time, nothing may be undone. The form stays open and the message is the shared "still unknown" text for "o movimento bancário". Undoing at that point could delete a batch whose state nobody knows. Leftover pending state between loop iterations has to be cleared with Db::PendentesLimpar, which is why the tests include the pending header.

The tests need to pin down several things. For cheques: one stored cheque, the call order, and the messages. For deletes: exactly one reload per failed delete, the "atual" flag in both states, and the final rows and total. For bank movements, three cases: payment row refused; movement unknown but read back at cancel; and read-back failing again at cancel. The first two must produce exactly one undo containing the CAIXA_BANC delete and close the form. The third must leave everything untouched.